The page policy that confines the reader's web pages lives among the general Qt helpers under qt/, in the folio::qt namespace. Yet it encodes the readers' own page rule: the book prefix, the descriptor addresses, the allowed web addresses. It belongs with the reader's UI code. The move should keep behaviour exactly the same, so that the Qt layer holds only generic glue.

Today BookSession, which sits in folio::readerui, includes qt/pagepolicy.h and reaches into folio::qt. It does so in three places. It calls guardPages on its new QWebEngineProfile with m_prefix. In openBookImage it pushes the split descriptor fields through PageRequestGuard::of(m_profile)->policy().allowDescriptorAddresses. In allowWebAddress it forwards a single address. The header itself calls PagePolicy "the readers' one page rule", so it is reader logic parked in the Qt folder. That is the whole cause. Nothing is broken; the code is just in the wrong layer.

I am moving both the header and its source to reader/ui/ and changing the namespace to folio::readerui. In this file I update the include and the three qualified names. I keep the explicit folio::readerui:: qualification even though the code already lives in that namespace, which makes each call read plainly. Dropping the qualifier would also work, but it is a separate cleanup. Other users of qt/pagepolicy.h, and the build lists naming the old source path, probably need the same edit, and I need to grep for them. No logic changes, so the existing tests of the policy should pass once their include and namespace are updated. The guard should still be installed before any page loads, and should still confine pages to the book prefix plus the allowed addresses.